The published tournament site gives visitors pages of fixtures and results, but nothing they can add to a phone or web calendar. A player or supporter who wants the season's games in their own calendar has to copy dates across by hand, and must do it again whenever the schedule moves. The site should also offer calendars to subscribe to: one with every dated fixture of the tournament, and one for each team. Each should be linked from the matching page, and should be readable on a phone. Publishing again should replace these calendars the same way it replaces the pages.

Today the site generator builds a map from file name to bytes. It holds the index, a stylesheet, a page per matchday, date and team, and tournament.json. IsSiteFile picks out the publisher's own files by name with a regular expression, so a later publication can tell its files apart from whatever else is in the folder. No calendar is written anywhere. A team page ends with its fixtures table and the closing section tag, and the index ends after its list of rounds.

I want the calendar bytes to come from the iCalendar export module and not be built here. So I include export/ical.h and call MatchCalendar with the tournament, a list of matches, a calendar name and a timestamp. RFC 5545 has fussy rules: CR LF line ends, folding at 75 octets, a fold never splitting a UTF-8 character, escaping. Those belong in one place. I only decide which matches go into each file. calendar.ics gets every match of the joint table, named after the tournament. team-<id>.ics gets the team's entry in byTeam_, or an empty vector when the team has no matches, named "Team - Tournament". Using count before at keeps a team with no fixtures from throwing. I read the current UTC time once and hand the same value to every calendar, so one publication stamps all its files alike. Undated matches are probably left out inside MatchCalendar. The kvtool test expects the number of VEVENTs to equal the count of fixtures that have a date, so I need to check that the exporter really does this.

For the naming I add a small TeamCalendar helper next to TeamPage. That way the file the pages link to and the file the map writes can't drift apart. The links go through one static CalendarLink helper. It adds type="text/calendar" and a short note saying what iCalendar is, because most visitors won't know the word. The labels are new LangText ids 5954 to 5956, each with an English fallback. The team label goes through Fmt with the team name. All text is escaped with E. On the team page the link sits inside the fixtures section, after the table, so I pull the closing section tag out of the table string and append it last. On the index it gets its own section at the end. I add two CSS rules so the link shows as a button-sized tap target on a phone. The screenshot harness captures a team page at 390 pixels wide to check this.

IsSiteFile has to accept calendar.ics and team-<digits>.ics, or the publisher would treat them as someone else's files. I widen the team alternative to match either .html or .ics. Its existing negatives, league.kvd and team-x.html, must still be rejected.

Other code depends on the file count. The publish-site test counts written files as the HTML pages plus the stylesheet and data. It now needs one more for the tournament calendar and one per team. The kvtool test should check that there are as many team calendars as team pages, and that calendar.ics has one event per dated fixture.

Tests should also run every generated calendar through an RFC 5545 checker. That means CR LF at the end, no line over 75 octets, no fold inside a character, components that open and close properly, required properties appearing exactly once, well-formed DATE and DATE-TIME values, and unique UIDs. A stale team-999.ics that a publication didn't write is left in the folder, and a test should state that.